When the parle fix command cannot save the repaired image, it prints a reason scraped from whatever console output vol_save happened to emit. That reason is often empty or vague. When saving fails, the message should state the actual cause, and the command should still exit with failure without writing anything.

Right now fix_image, when not in dry_run mode, wraps vol_save in a ConsoleCapture. On a negative return it prints the captured console text in parentheses and then "nothing written". That only works if vol_save chooses to print something useful, and probably it does not always do so. The real reason for a refusal is lost inside the save path. I want to call the project's replace_file directly on disk.image and disk.image_size. It can hand back a ReplaceFailure, and replace_failure_text turns that into a message, so the refusal carries a structured cause instead of scraped text.

vol_save may do more than write the bytes, so I still need to check that calling replace_file straight on the buffer skips nothing important. I also need to cast image_size to std::size_t. The "nothing written" wording goes away and the reason comes from the failure text. kExitFailure stays the same. A test should force a save failure, for example into an unwritable directory, and check the exit code, the message text, and that the target is left untouched.